When one of the focus checks in the in-place tab tests fails, the failure message does not show the label the focused control actually displays, so I cannot tell which control the focus landed on. This affects the checks on what the focused control shows after an action, after an arrow key, after a row is moved, and after a tab's dialog is closed. I want these assertions to print both the expected and the actual text readably, including the ✓ and ▼ marks, without changing what the tests check.

The tests compare the text the focused control shows, from `gosterdigi(...)`, which returns a QString, with an expected QString built by `S(...)`. The expected value comes either from a table field such as `d.sonra` or `d.oktanSonra`, or from a literal, sometimes filled in with `.arg(...)`. When such an `EXPECT_EQ` fails, gtest has to print both QStrings. It probably has no printer for QString, so it falls back to a generic dump that does not show the text. The dialog test already streams `gosterdigi(p.odaktaki()).toStdString()` into the `EXPECT_TRUE` message around its `qWaitFor`, so that pattern is proven in this file.

I'll compare std::string values instead: call `.toStdString()` on the actual side and compare it against the expected text as a plain string. gtest knows how to print std::string, so a mismatch shows both labels. Adding a gtest `PrintTo` overload for QString would fix every assertion at once, but it has to live somewhere visible to all translation units that use it. Converting at the call site is local, matches the existing usage, and keeps this to a focused test-readability fix.

Where the expected value is a table field, `S(d.sonra)` suggests the field is a narrow C string. Comparing `std::string` with it directly should work, so I can drop the `S()` wrapper there. Where the literal is fixed, as with "✓   101. Favoriler | ▼", the std::string can be compared against the literal directly. The moved-row check builds its expectation with `.arg(gorunen + 6)`, which needs QString formatting, so that one stays a QString and gets converted with `.toStdString()` as well.

The main edge case is non-ASCII text. The labels contain ✓ and ▼, so the comparison is only equivalent if both sides use the same encoding. `toStdString()` yields UTF-8, and the source literals and the `d.sonra` strings are probably UTF-8 too, given that `S()` accepted them before. The thing to watch is that nothing was relying on a normalization or encoding step inside `S()`. gtest may print the non-ASCII bytes escaped, but the text is still far more legible than before. The multiple spaces after the ✓ must survive exactly, and they do, since nothing trims either side.

No production code changes, and the assertions themselves must keep their meaning. The same labels must pass and the same wrong labels must fail. The only difference is that the failure output now names the displayed text. I'll check that the file compiles and that these tests still pass as they did.